The byte search scan uses AVX2 or SSE2 today. On processors with AVX-512 it should compare 64 candidate positions per step. The tests only cover "widest available" against SSE2, with a boolean switch to turn AVX2 off. With a third width, every scan narrower than the machine's widest must still be exercised on capable machines, so that each path is checked against the brute-force result.

The test fixture is parameterised on a bool. SetUp calls ByteSearch::allow_avx2 with the parameter, and TearDown turns AVX2 back on. The cases are named "Widest" and "Sse2". That works while there are exactly two scans. Once an AVX-512 loop exists alongside AVX2 and SSE2, a boolean cannot express "stop at AVX2". On an AVX-512 machine the AVX2 loop would then never run under test. The header is replacing allow_avx2 with an ordered enum, Vectors, with the values sse2, avx2 and avx512, plus limit_vectors. The implementation takes the minimum of what the CPU supports and the limit, so the fixture should use that cap directly rather than two booleans.

I'll parameterise on ByteSearch::Vectors and instantiate it with avx512, avx2 and sse2. The name generator maps these to "Avx512", "Avx2" and "Sse2", with default falling back to "Sse2". TearDown restores the cap to avx512, matching the atomic's default, so other suites see the widest scan. On a machine without AVX-512 the Avx512 case simply runs the widest available scan, since the limit is only a ceiling. The existing comparison test, against checking every position, then pins down that all three loops agree on hits and boundaries.